The metrics export shows the float fps and input rate with widening noise. An fps of 119.95054 comes out as 119.9505386352539, and a 12.125813 Mbit/s input rate does not come out as a whole number of bits per second. The figures should read as the device reported them.

Today metrics_snapshot copies m.last.fps, a float, straight into the double s.fps. It sets s.input_bps to the float input_mbps widened to double and multiplied by 1e6. Widening keeps the float's binary value, and that value is not the short decimal the sender meant. So the exporter prints 119.9505386352539, and bits per second gets a fractional tail from the float's error. The fix is to bring each value back to what the float stands for: fps before it becomes a double, the rate after scaling. For fps, I format the float with fmt's shortest round-trip form, which gives 119.95054, and parse that with strtod. This takes <string>. A fixed rounding to some number of decimal places would misrepresent other fps values. For the rate, a rate in bits is a whole number, so std::round after scaling is enough.

The test should feed the two values 119.95054f and 12.125813f and expect the output to read exactly "119.95054" and "12125813". The old 60 and 3.25 fed in the test are exact in binary, so they never showed the problem. The exporter's own formatting of the doubles probably needs a check to confirm it prints them in short form too.